While a run waits to start, the window's hint line reads "En attente : g ou un clic pour démarrer". That wording is long and clumsy, and it gets longer still when a carried-over pause puts it behind the "PAUSE (p pour reprendre) - " prefix. The waiting hint should be shorter and read naturally, as "En attente de g ou d'un clic". The run tests should then check for the new text.

RunHintFor builds the first part of the hint from two flags. When the run has not started it uses the waiting phrase. When it is paused it prefixes "PAUSE (p pour reprendre) - ", or shows "PAUSE : p pour reprendre" alone if nothing else is pending. I am rewording only the waiting phrase. The pause wording and the way the two parts join stay the same.

The test TheWindowTellsItsKeysWhileWaitingAndPauseWhilePaused matches on fragments of the old phrase, so it has to follow. On the first pass it should check for "En attente de g ou d'un clic". For the paused-after-start hint it should assert that "En attente" is absent, which is a sturdier marker of "no waiting phrase" than any part of the key description. For the pause carried into the next run, the hint should start with "PAUSE" and still contain "En attente de g", which proves the two parts combine. The checks on "p : pause", "t : faisceaux" and "Échap : fin" in the running hint stay as they are.

The test source builds strings that hold "é" or "É" with QString::fromUtf8, so the new phrase should go through it as well. The new text has an apostrophe but no accent, so plain literals would also work.